The main window carries the whole channel cycle itself: the hourly timer, the fetch with its progress dialog, storing the fetched feeds on a worker, writing the report to channels.log, showing it, and rewriting the shared rooms' feeds (again if the house changed meanwhile). That leaves the window heavy, and none of this can be exercised without building it. I want the cycle to stand on its own, owned by the window. It should behave as it does today, and the window should only hear when bookings were stored so it can refresh the calendar or arrivals.

Right now frmMain holds a lot of channel state: m_hourly, m_fetch, m_fetchAsked, m_fetchProgress, m_storing, m_channelReport, m_publishing and m_publishAgain. importChannels refuses to start while a fetch or a store is running. It reads FeedSources, and for a menu request it puts up a window-modal QProgressDialog that can cancel the ChannelFetch. channelsFetched hands the results to a LongWork that opens its own Database and runs StoreFetchedFeed on each feed. channelsStored escapes the report lines and appends them to channels.log, which sits in the data folder for a server database and beside the file otherwise. It then calls publishFeeds, refreshes whichever panel is visible, and shows the report if it was asked for or needs attention. publishFeeds queues one more run when called while a write is still going.

None of this depends on the window except the final panel refresh, the message parent and isWorking. I'm not going to split it into more frmMain slots. I'll move it into a QObject, ChannelCycle, constructed in Form_Load with the database, the ui and settings interfaces, the data folder and the window as parent. Its only outward signal is stored. frmMain connects that signal to the same visible-panel refresh it does today, run through guarded. A signal keeps the cycle from knowing about the calendar or arrivals widgets, and passing the collaborators in keeps it testable with fakes.

The window side shrinks. isWorking becomes the long work, the daily backup, or m_channels->running(). running() therefore has to cover all three phases (fetching, storing and publishing), or a close or backup could slip in during one of them. mnuConfigureChannels_Click calls setHourly with the dialog's autoImport instead of starting and stopping the timer. publishFeeds and mnuFileImportChannels_Click forward to the cycle. Both check m_channels first, because it stays null until Form_Load. The header loses QTimer, QProgressDialog and the FeedReport forward declaration, and the constructor no longer sets up the interval.

The behaviour that moves has to come across intact. start() must read ReadChannelSettings and, only when autoImport is set, start the hourly timer and queue an unasked import, as the singleShot(0) did. Today that read goes through frmMain's guarded. The cycle needs its own handling of a database failure there and in FeedSources, so a bad read is reported, not thrown out of an event. Other cases carry over unchanged. An import asked for while one is running returns silently. An empty source list only speaks up when asked. The timeout clamp of 1 to 600 seconds is kept, with 30 as the default. A cancelled fetch stores nothing. A failed store marks the report for attention, and a store that was stopped adds its "not stored" line. The progress dialog and message boxes probably need the parent widget as their parent, so the window-modal dialog stays modal to the window.

publishFeeds on the cycle must keep the publish-again flag. It must also keep deferring deleteLater of the previous LongWork, because it can be re-entered from that work's own finished signal. After every store it still has to start writing the feeds before emitting stored, or the order of log, publish and refresh shifts. Whether stored fires on a failed or stopped store is a choice I should keep consistent with today. Today the refresh happens whenever a report existed, so stored should fire in those cases too.

Tests for the cycle should pin down several things. A second import while one runs does nothing. Cancelling stores nothing and emits nothing. A completed store appends one timestamped block to channels.log in the right folder, with control characters escaped. stored is emitted after that. The report is shown when asked or when attention is needed, and not otherwise. setHourly starts and stops the timer. A publish requested mid-write runs exactly once more. running() is true across all three phases.